Filling an OpenOffice document template stops as soon as a token sits inside a table cell ("Tables in OpenOffice documents not available") or is a note ("Notes in OpenOffice documents not available"). Pictures also need support: their files have to land in the package, and the manifest has to list them. Templates that put values in table rows, attach notes, or place pictures should fill the way they do for other formats. A token with several values in a table should give one row per value instead of failing. Until this works, real templates cannot be used with OpenOffice output.

Today the dispatch code has a small `in_table` walk up the parents looking for `IOO_TAG_TABLE_CELL`, and `check_entry` aborts when it finds one. `insert_oo_do_note` runs the shared checks and then aborts unconditionally. So the shared meta struct only has to carry what plain text and text styles need: the tree, the first automatic style, the pending entries, the handle, the text attributes, picture counters and font flags. To support tables, notes and pictures, this header has to declare the new per-part state and the entry points for three new source files.

Tables cannot be filled in place the way text is. One token can have many values, and each value may need its own copy of a template row. So I file every value under its table during dispatch, and I rebuild the table once all tokens are known. Each filed value becomes an entry that records the template row, the text node, the token and the value. A table record is keyed by its first row (`format`). It carries a `multi_row` count, an `IooTree` that owns the rebuilt rows until they replace the template rows, and the entries in registration order. I keep tables in a vector of unique_ptr, newest first. Pointers into the records stay stable that way, and the latest table is the one a fresh entry most likely belongs to. The alternative the code suggests is to keep aborting, or to insert only the first value. Either way the multi-value warning stays meaningless for tables, so filing is the right approach. `check_entry` becomes a gate: it returns false once the token has been filed, and each caller returns 1 without inserting anything.

Notes have two halves. While scanning text, `scan_text` now receives the paragraph style. When a token's first value is `IOO_TP_NOTE`, it records that style so that generated note styles derive from the template paragraph and from the span around the token. `InsertOoNoteStyle_t` holds the quoted paragraph style name, an optional span name, the numbers given to them, and an amount. A `note_styles_ready` flag makes sure the styles are generated only once per part. A `style_numbers` map keeps generated names unique per base style. Amount tables made for notes need unique names across parts, so that counter lives on `OdfPackage` and not on meta. That is why meta gains a `package` pointer. Pictures need the same pointer, because image files and manifest entries go into the package. `OdfEntry` gains a `file` field so that a picture is zipped straight from disk through `zip_source_file` instead of being loaded into `data`.

Frames are numbered after those the part already has. `check_entry` therefore adds `frame_base` to each value's picture number when asked to. It must do this exactly once per token, before the token is filed to a table, so that table-held pictures get the same offset.

Edge cases to watch: a token in a cell whose row belongs to a multi-row run, which `insert_oo_do_get_table` handles by returning the first row and the cell's own row separately. A note paragraph that cannot be split, where `insert_oo_do_note_ins` returns 0. A note token with no surrounding span, where the span is left unset. Several tables in one part, where each must rebuild independently. The header needs `<map>` for the style numbers. The `<cstdint>` include in the package header covers the new counter.

Tests should pin down several things. A table token with three values should yield three rows in order. A single-value table token should give no extra rows. Two notes in different parts should get distinct amount-table names. A picture should appear in the package under its path and in the manifest with its type, and its frame names should continue past existing frames. Plain-text insertion outside tables should behave as before.